Opening the photo index and decoding a thumbnail return only a null pointer when they fail, with the cause sent to a log line. Callers and tests cannot tell whether the index is unreadable or corrupt. The failure should carry a cause and a message.

Today photos::Store::open hands back a shared_ptr that is empty when the index cannot be opened. This test fixture stores it in library_ and calls refreshNow on it straight away, with no check. Likewise, editorCopy returns whatever graphics::decodeThumbnail gives. Since open and decodeThumbnail now return base::Result, this fixture has to unwrap both. I call .value() rather than testing and skipping, because a fixture that cannot open its own temporary index or decode its own photo is a broken setup. It should fail loudly, not go on with a null store. How .value() behaves on an error probably needs a look in base/Result.h.

The same unwrapping has to happen in the benchmarks and in LibraryFolder::openScanned, whose old null check goes away. The provider code uses valueOr(nullptr) where a missing picture is allowed. A new store test should pin down the two failures: a folder sitting where the index should be gives Unreadable, a file that is not a database gives Corrupt, and each message names the index path.